Pages share one table of interop instances, and a page can reach an instance that belongs to another page just by knowing its id. It can query it, invoke methods on it, release it, or get it back from a create that names that id. An instance that its module bound to a page should belong to that page alone. Unbound instances should stay shared, and the host should still reach everything. Separately, when two instances of one page register the same execute callback, releasing the first one unregisters the callback for both. The callback should stay until the page's last holder lets go.

Every lookup goes through `FindInstance`, which looks up the id in `state->Instances` and never checks who is asking. `Interop_DispatchHasInstance`, `Interop_DispatchReleaseInstance`, `Interop_DispatchInvoke` and `Interop_DispatchInvokeJSON` take only an id. `Interop_DispatchCreateInstance` does get a `requester`, but when the id it is given already exists, it adds a reference and returns true. Each instance records a `Requester`, and the module decides whether to bind it (`boundRequester` becomes null when there is no release). That binding is stored and then ignored on every access path. So a second page that learns an id gets full use of the first page's object.

I want one rule, stated once: a caller may reach an instance if the caller is the host (null requester), if the instance is unbound, or if the requester matches. A small predicate and a `FindInstanceFor` wrapper express this. The existing plain entry points stay as the host's own calls by forwarding a null requester into new requester-taking forms. That keeps current callers working, and page bridges can switch to the new forms. `Interop_DispatchInvokeJSON` has to pass the requester through to the invoke, or the check would be skipped.

Create is the tricky case. If I simply refused an existing id that belongs to another page, I would break classes whose object really is the thing the id names, such as a task or a workflow. For those, two pages should share it. If I kept handing the instance out, the isolation would be lost. So when the existing instance is out of reach, I do not return early. The modules are asked as if for a new object. After the module answers, I check again. If the id still names another page's instance, and the module's `invoke` and `userContext` differ from that instance's, then the module made a fresh object that would collide. In that case I release the new object through its `release`, when there is one, and return false. If they match, the module bound the very same object, and sharing goes ahead. A class that makes a new object for each create leaves the id as the page sent it, so that page gets nothing and its new object is released.

The execute callback problem has a similar cause. `Interop_AddExecuteCallback` already returns the existing record for the same (user, function) pair. However, `Interop_RemoveExecuteCallback` erases and deletes it on the first removal, so the page's remaining instances lose their callback. I add a `Holders` count to `InteropExecuteCallbackStruct`. It starts at 1 for a new record and increments when an existing record is handed out again. Removal decrements the count. While holders remain, removal clears the caller's handle and returns false without freeing anything. Only the last removal erases and deletes the record. Everything runs on the main thread, so a plain int is enough. The header comments for both areas need to describe this behavior.

Edge cases to keep right:
- The host must still reach a bound instance.
- An unbound instance (the `Unreleasable` kind) must stay shared across pages, through create and through invoke.
- A refused create must not leave the other page holding any instance.
- The module's discarded object must actually be released.
- Release by the wrong page must answer false and must not drop a reference.

The tests should pin all of this down. A test with a bound `Counter` created for one window should show that another window gets false from has, invoke and release. The owning window and the host should both succeed. A create naming the bound id from the other window should return nothing, bump the module's released count by one, and leave that window with zero active instances. An unbound instance should come back by id to the other window, and the other window's invoke on it should succeed. The callbacks test should add the same page twice and then remove it twice. After the first removal the handle is null and the count stays at 1. After the second removal the count drops to 0.